The function that looks up the path the resource lists give a texture id exists only privately inside one data test. A new level-look test needs the same lookup to read the hidden-object panel pictures. It should be shared through the sample-data support header, so that tests stop copying it and the lists it searches stay in one place.

The lookup, PathOfTexture, is a file-local function in an anonymous namespace in one test source. It walks a fixed set of resource lists: Common.xml, MainMenu.xml, Screens.xml, Shop.xml, Credits.xml, Map.xml and LevelControls.xml. It skips any list that fails to load. For each list it scans the texture2D children of Textures2D and returns the path of the entry whose id matches. If nothing matches, it reports ADD_FAILURE and returns an empty string. The new hidden-object score test needs the paths of PanelBackground and LeftPanel8, and copying the function a second time would let the two copies drift.

I am moving the function unchanged into the sampledata namespace of the support header. It sits next to ReadPicture and is marked inline because the header is included from several test sources. The header now has to include tinyxml2. The old test replaces its definition with a using-declaration, and the level-look test adds one of its own. The behaviour must stay the same, including the non-fatal failure for an unknown id, so the existing contrast tests pin it down.